The command-line tests copy only the single file that TESSALY_EXE names into a temporary folder and then run it from there. The installed program is now a starter together with the program beside it, so that one copied file cannot run by itself. The tests should copy the whole program, as a user would start it, and run it from the copied location.

In commandLine and in the recurring-series test, the code copies qEnvironmentVariable("TESSALY_EXE") to file("tessaly") and asserts that the copy worked. That worked while one executable was the whole program. Now TESSALY_EXE names a starter, and the real program, tessaly-app, lives next to it. A lone copy of the starter has nothing beside it to start. The sync tests elsewhere hit the same problem, so I am putting the fix in one shared file helper, copyProgram(folder). It takes the directory of TESSALY_EXE, copies both tessaly and tessaly-app into the folder, and returns the path of the starter, or an empty string if either copy fails. Repeating two copies at every call site would let them drift apart.

Here I call it with fx->appDir() and check that the result equals file("tessaly"). That one check covers a failed copy, which returns empty, and also confirms the starter lands where the later steps expect to find it. The rest of each test stays as it is: it runs the copied program and reads its output.